Host commands come only from a fixed built-in table, so another library (the maker's commands) cannot add its own. Other libraries need a way to provide host commands that run like the built-in ones, so reactors see them and the result code is correct.

Right now Host::RunHostCommand checks that the first resbuf is text and turns it into a global name with GlobalCommandName. It then looks that name up in the static Commands() map. If the name is missing, it prints "Unknown command". That map is built in place, and nothing outside this file can add to it. So the maker's commands have nowhere to go.

I'll add a second static map, also a function-local static and keyed by global name, plus a RegisterHostCommand function that adds or replaces an entry. RunHostCommand checks this map first, so a registered name takes priority over a built-in one with the same name. That priority is worth a test.

A registered command gets only the arguments after the name. Its call goes through RunCommand with the original name, so the reactors hear it the same way they hear built-in commands. The return value is RTNORM only when the outcome is CommandOutcome::Ended; any other outcome gives RTERROR.

Matching by global name means the name passed at registration and the name passed when running are normalized the same way. Tests should cover these cases:
- a registered command runs and receives the remaining arguments;
- a non-Ended outcome gives RTERROR;
- registering the same name again replaces the earlier command;
- a registered command overrides a built-in one of the same name.